Programming a controller through the programmer library is handled by a loader in the main-window code that takes an image-building callback. It should live with the other flash code, so loading the library and handing it an image can be used and tested without the main window. Behaviour must stay the same.

Today ProgramController finds the controller's index and calls ProgramWithSerlink with the program directory and a lambda. The lambda runs FEnv.BuildImage only when the library is there. That callback keeps the loader in the main-window layer and hides the library's lifetime inside it. I would rather have a library object in the flash code. I construct it from ProgrammerLibraryPath(FEnv.ProgramDir) as a local, so it is loaded for this run and, probably, released when it goes out of scope. Every run then starts from the library's initial state. The image is built and passed to ExportData only if Loaded() is true. The result code is still ignored, because the library's own window has already told the user.

The important edge case is that Loaded() must be false both when the file is missing and when it lacks the ExportData entry. programmingGoesThroughTheLibrary checks that in both cases nothing is built and no output file appears, so the build must not happen before that check. Other places have to follow. FormCreate enables actExport through SerlinkAvailable, the tests copy the fake libraries to ProgrammerLibraryPath, and the load test calls ProgramController with bytes and a directory. The load test should still show that three consecutive runs each return 3 (not done) and open the programmer window with its expected title.